Every place that prepares a query today has to reach into the database wrapper for its raw handle, so `TStatement` calls read `TStatement s(Db.Handle(), ...)` throughout the stores and the tests. This leaks the underlying handle into code that should only know about our own types. Some store sources include the sqlite header just for that, and many calls wrap awkwardly. Statements should be built straight from a `TDatabase`, written as `TStatement s(db, "...")`, in server code and in tests alike. Nothing else about how queries behave should change.

Right now `TStatement` takes the raw connection that `TDatabase::Handle()` hands out. Every caller repeats `.Handle()`: the post store, the account store, the barber and inventory fixtures, and the crash tests that reopen `tarnel.db` after a `Kill(SIGTERM)` to run `PRAGMA integrity_check` and `kItemBalanceQuery`. The raw pointer leaks upward. At least `PostStore` and the account store source include `<sqlite3.h>`, and probably only because of this. The store sources should not need the library header at all, since they already go through `TDatabase::Transaction` and `TStatement` for everything else.

I want statements to be built from the `TDatabase` itself. Callers then write `TStatement s(db, sql)` and never touch the handle. There is an obvious alternative: keep the handle constructor and add a database overload next to it. But that leaves two spellings in use and lets the raw handle keep spreading. So I move every caller over in one go. Whether the handle constructor and `Handle()` can then become private, or go away, is something I still need to check across the project. Other internal users, such as the transaction code, may still depend on the handle.

The edits are mechanical, but I have to cover every file. The crash test file has the integrity check in two tests and a run of `COUNT(*)` probes over `item_log` reasons: trade, buy or sell, market sale, junk, locker, chest store and guild deposit. The inventory fixtures count `ground_items`. The barber fixture reads gold and the stored look, and counts rows logged with reason 'barber'. In the stores, `SendMail` and `ReadMail` open their statements inside a `TDatabase::Transaction`. Those statements must still run on the same connection that the transaction holds. Passing `Db` gives them that connection, because the statement gets it through the database it is given. Where a call gets shorter, I rejoin the line so the formatting stays tidy. Then I drop the `<sqlite3.h>` includes from the stores and compile to see whether anything still needs them.

One edge case matters for lifetime. A statement built from a `TDatabase&` must not outlive that database. The old code had the same rule for the raw handle, so nothing gets worse. In the tests, the `db` object is a local that lives until the end of the test, after all the statements that use it. The new constructor should take a non-const reference, matching `ReadEquipment(TDatabase& db, ...)`, and it should not copy or take ownership of anything.

No new test is needed, because behaviour should be identical. The existing suites are the check. The crash tests prove the database still balances items and passes `integrity_check` after kills. The inventory and barber tests check row contents and log counts through the new constructor. The mail tests exercise statements inside transactions. If all of these pass unchanged, the refactor is sound. A clean build with no sqlite include left in the store sources also confirms that the handle no longer leaks there.